The image code keeps its own copies of the default 1, 2, 4 and 8-bit palettes, along with the routine that expands a 16-entry base into a full 256-colour table. The toolkit needs the same defaults, so the two copies can drift apart. An image that gets a default palette should show exactly the colours the rest of the interface uses. The default palettes and the 256-colour expansion should therefore have one shared definition. Existing callers of the image palette functions must see the same colours and palette sizes as before.

Right now this file defines three tables in its anonymous namespace: `default_2bit`, `default_4bit` and `default_8bit_base`. It also defines `palette_build_256`, which builds the 256-entry table. For each index it takes `base[i % 16]` and overwrites the top bits of the red, green and blue bytes with bits 4 to 7 of the index. It then masks to the high nibbles and copies each nibble into the low one. `palette_set_default` switches on `bits_per_pixel`. Depth 1 gets white and black. Depths 2 and 4 copy their tables. Depth 8 expands the base, and any other depth is left untouched.

None of this is really specific to images. The toolkit wants the same defaults, and keeping two copies of hand-written hex tables invites quiet divergence. The fix is to have `toolkit/palettes.h` own the data. This file then delegates: `palette_build_256` becomes a thin forward to `tk_palette_expand`, and `palette_set_default` asks `tk_default_palette` to fill `image->palette` and return a count. I keep `palette_build_256` as a public name rather than removing it, because other callers probably still use it. Forwarding costs nothing. I also considered keeping the tables here and having the toolkit include this file. I rejected that because it would make the toolkit depend on the image layer, which points the dependency the wrong way.

The edge cases sit in `palette_set_default`. The old switch ignored every depth other than 1, 2, 4 and 8, and left `palette_size` unchanged for them. I keep an explicit early return for `bits_per_pixel > 8`, so a high-colour image never has its palette array written at all. I only assign `palette_size` when the returned count is non-zero, so odd depths such as 3 still leave the size alone. That only holds if the toolkit function returns 0 for depths it does not handle, and writes nothing in that case. I still need to check that. The toolkit must also produce exactly the old values: the 1-bit pair 0xFFFFFF00 and 0x00000000, the two small tables, and the same expansion masks 0xF0F0F000 and 0x0F0F0F00.

Beyond this file, the toolkit side needs the header and its implementation. The build probably needs this target linked against toolkit palettes. Any test or stub files that define toolkit symbols should be checked for collisions once more of the toolkit is linked in. `<algorithm>` is still needed for `std::clamp` in `valid_entries`.

Tests should pin down the observable behaviour. `palette_set_default` should give sizes 2, 4, 16 and 256 for depths 1, 2, 4 and 8, with spot checks of entries against the old constants. Good checks for depth 8 are the first and last entries and an index with each high bit set. `palette_build_256` should match a reference computed with the old bit arithmetic. For a depth above 8, and for a depth such as 3, both `palette_size` and the palette contents should stay unchanged.